Every resumed HTTP task currently gets its own detached thread, which runs its own curl multi handle. Many concurrent downloads therefore mean many threads, and cancellation has to reach into each task's handle under a lock. All transfers should instead run on one shared network thread. Cancel and resume keep their current behaviour, and a failed start still rolls back cleanly.

At present `HttpTask::resume()` sets `resumed` under the transfer mutex. It then spawns a detached `std::thread` that builds an `HttpTaskWorker` and calls `run()`, swallowing anything thrown. `cancel()` takes the mutex, sets `cancelled`, calls `curl_multi_wakeup` on the worker's `multi` if there is one, and notifies the condition variable. So each task owns a thread, a multi handle and a wake-up path.

I want one network thread that owns all the workers. Resume hands it a shared `HttpTaskWorker` built from the task and session. Cancel only needs to set the atomic `cancelled` and wake that thread. The lock, the per-transfer `multi` pointer and the condition variable all go away, and the worker reads the flag when it services the transfer. The existing catch that resets `resumed` must still cover a throw from creating the worker or handing it to the network thread.

The worker header changes along with this. Worker-only fields move out of `Transfer` into the worker, and it gets a state machine with begin/service/end hooks.

Tests should pin down a few cases:
- A cancel before the thread picks up a queued task still finishes that task.
- A cancel during a transfer stops it.
- Many concurrent tasks all complete, with no per-task threads.